When a deleted FAT file or folder is found and only its 8.3 short name is left, results show it all in capitals, such as "_NSIDE.TXT" or "_UB". Windows had shown these names in lowercase, because it records that case in the directory entry. Recovered names should keep that recorded case, base and extension apart, such as "_nside.txt" and "_IGHI789.txt", so they match what the user saw before deletion.

Today a deleted FAT entry whose long-name slots are gone falls back to its 8.3 short name, and that name is shown as stored, in capitals. Windows keeps lowercase names that fit 8.3 with no long-name entry. It marks them with two case flags in the short entry, one for the base and one for the extension. Our reading probably ignores those flags, so "inside.txt" comes back as "_NSIDE.TXT". I want the short-name decoder to lowercase the base and the extension each on its own flag. The two must stay apart: a binned "$IGHI789.txt" has an upper base and a lower extension, so it should read "_IGHI789.txt" and not be lowercased as a whole. The '_' that replaces the lost first character stays as it is. Names with real long entries should not change. Neither should live short names without the flags, such as "INB.TXT" or "LOOPA".

The same decoder feeds every search, so expectations move in several places. The complete-search test checks both the listing row and the recovered path under "[Lost Files]". The folder, recycle-bin and physical-disk searches also change. The tests should pin down mixed case across base and extension, folders ("_ub"), and entries inside lost folders.